The SIP thread's 200 OK repetition pass still takes the calls lock and walks every live call whenever a repetition or ACK might be due. With thousands of calls alive this holds the lock that the main thread needs for each tunnel message. The pass should touch only the calls that actually have a repetition or an ACK watch due. It should still serve them in the call map's order and still end calls whose 2xx was never acknowledged.

Today retransmitAll skips a pass when it falls before the earliest due time the last walk saw, and before half a T1 after it. Any pass that does run walks all of calls_ under callsLock_. Every idle call costs lock time, so the skip only limits how often the walk happens, not how long it takes. I want the registry to keep the sessions that have a due time ordered by it, each holding its place in a tickDue field under the calls lock. A pass then pops only what is due, sorts those by callId to keep the old order, ticks them, and reinserts each at the returned tick.next. Each session has to report changes itself. Starting the 200 OK repetition, stopping it, awaiting the phone's 2xx ACK and receiving that ACK all move the next tick. On the Remote ACK path I have to stop the ACK watch. CallSession gets nextTick, sharing its logic with retransmit_200ok through nextTickLocked.

The lock order constrains this. scheduleTick takes callsLock_, and resendMutex_ must never wait for it, so the session releases resendMutex_ before telling the registry. Replacing or removing a call must also drop its entry from the due set, and the scheduling interface should ignore sessions that are not in the map. If the clock goes back, nothing is due until it catches up. Tests should pin down that only due calls are ticked, shown by the returned count. They should also check the callId order, that an ACK clears the watch, and that a removed call is never ticked.